When a run is made on the charge route, the report gives only the derived pressure load. It does not say which charge weight or explosive that load came from. A reader of the report cannot tell what was actually entered. The report should record the route, the charge weight per delay, the explosive with its TNT equivalence, and the derived load at the pressure distance.

Today AnalysisRun::report writes the blast number, then inputs.summaryText(), then the take. On the charge route the summary's pressure load is the derived value, so the charge weight and the explosive that produced it never reach the report. I'll add a static chargeLines(inputs) to AnalysisRun, which returns a QStringList, and have report write those lines right after the summary, only when inputs.route is Route::Charge. The header also needs to include QStringList. On the pressure route the report stays as it is.

I'm making it a static that returns lines, rather than writing them inline through out(). That way a test can compare the exact text without running a whole analysis. Numbers should match the summary's style: QString::number with 'g' and 6 significant digits, which uses a period as the decimal point. A test should pin down the four lines exactly: the route, the weight in lb, the explosive with its TNT equivalence, and the derived psi at the distance in ft. It should also check that pressure-route reports carry none of these lines.